The GdiPlus benchmarks and tests each declare their own local constants for enum values: pixel format, unit, line caps, fill mode, joins, dash styles and smoothing mode. Every one of them is a raw number such as 0x26200A or 2, copied by hand. These copies can drift from the real values, and they make the call sites hard to read. The code should use the named enum values that GdiPlus itself exposes, so that every call says what it means and nothing is duplicated across files.

Right now this benchmark file defines kFormat32bppARGB as 0x26200A, kUnitWorld as 0 and kCapRound as 2 in its anonymous namespace. It passes those to GdipCreateBitmapFromScan0, GdipCreatePen1 and GdipSetPenEndCap. In CustomEndCap it passes bare zeros to GdipCreatePath and to the base-cap argument of GdipCreateCustomLineCap. The file already has `using namespace GdiPlus`, so the library's own names (PixelFormat32bppARGB, UnitWorld, LineCapRound, FillModeAlternate, LineCapFlat) are reachable without qualification. The local copies only restate them.

I am replacing each local constant and each bare literal with the matching GdiPlus name and deleting the local declarations. I am not introducing a shared header of test constants. That would just move the duplication somewhere else, and the library is the authority on these values. The trailing 0 in GdipCreateCustomLineCap is the base inset, not an enum, so it stays as it is. The same sweep applies to the line-cap tests, the widen tests and the pixel-surface helper. Those files also drop their kCap*, kJoin*, kFillMode*, kDashStyle* and kSmoothingModeNone copies.

What needs a look is whether these enum names convert cleanly to the INT parameters the Gdip functions take. Struct fields such as TPenSetup::StartCap are INT, and they now get initialized from LineCapFlat. If the enums are scoped, this won't compile. No new test is needed. The existing tests and benchmarks should behave the same, because the substituted values are meant to be numerically identical. Compiling and running them confirms that.